Replies from the servo bus are shown late, or never, in some situations. Because the reply timer restarts on every incoming chunk, a line that never falls quiet holds every reply back until the noise stops. Replies are also lost or stalled when their data contain a complete frame of their own, when their Count byte is 00, or when an unfinished header sits just before them. Each reply should be shown soon after it arrives, in all of these cases.

Right now MySerial_DataAvailable restarts ReturnTimer on every chunk, so the timer fires only after a pause in traffic. A steady flood of noise means no pause ever comes. ReturnTimer_Action then loops: it scans the look-ahead for one reply, consumes, hands it over, and reads the buffer again, because the hand-over may send the next request (which flushes) or close the window. Framing by Length and Count alone cannot tell a real reply from a good frame inside its data, or deal with a Count of 00. A stray header whose frame would reach past the real reply blocks it, so the parser has to know whether the line has been quiet long enough to give that frame up.

So I start the timer only when it is not already running, and I note when the last chunk arrived. The scan gets a "settled" flag, true once that time is at least kLineSettledMs. The scan returns all replies found in one pass, plus a waiting flag; I restart the timer only while it is waiting. Since I now scan once and then deliver several replies, a flush caused by one hand-over must stop the rest. I compare a flush counter on the port before each delivery, and I also check that the window still exists and is not closing. The port probably needs that counter added. The tests should cover these cases: the flood, an unfinished header before a reply, a frame inside the data, Count 00, and the split versions of each. After each case nothing should be left in the look-ahead. A fuzz test should check that the consumed count stays in bounds and that reply size never exceeds the largest allowed frame.